After preview resources are reset or reloaded, the gallery learns about it only through a listener set on the main preview canvas. The preview is also reached through a global pointer. Other views should hear about resource replacement from the document itself, so that the gallery and properties panes stay current however the replacement happens.

Right now ReplacePreviewResources goes through the global g_canvasMain. It either reloads or resets that canvas's resources, or it falls back to EngineResources_Replace when there is no canvas. The gallery is told only through the resources listener that CreatePreviewPane attaches to the canvas. That means the no-canvas path tells nobody. ReloadChangedFiles swaps textures and programs without going through that listener either. I want the frame to keep its own m_previewCanvas and use it everywhere instead of the global. Each replacement should then fire a resourcesReplaced signal on the document, which any view can subscribe to.

I'll emit the signal after both branches, so the fallback path notifies too. The same emit goes into ReloadChangedFiles. The canvas listener comes out, and the gallery subscribes to the signal instead. A test should check that subscribers hear exactly one emit per reset, reload or file-change reload, with and without a preview canvas.